Two problems with simulation on a still tank. When current simulation starts, the simulated output jumps to 0 mA instead of holding the present current. When simulation ends, the outputs keep their simulated values instead of going back to the measured level. Both should follow the real process.

Today `Tank::update` flips `simulating_` and the `simulationActive` status bit whenever `simulation_mode` moves between off and on. It does nothing else at that moment. Current simulation then starts from whatever `simulation_value` holds, which is 0 mA by default. Worse, for a tank with no fill rate, no drain rate, no noise and no echo loss, the early return fires as soon as `simulation_mode` reads off again. The recalculation below it never runs, so `output_current` and the other derived values stay stuck at the simulated state.

I'll note locally whether this update is the one where simulation ended. On that update I'll skip the early return, so one full pass recomputes everything from the real level. Static tanks can then go back to returning early. On entry into `simulateCurrent`, I'll seed `simulation_value` from the current `output_current`. I'm not forcing a recompute on every update, because that would cost the cheap path for still tanks.

A test should use a static tank. It should check that `simulation_value` equals the previous `output_current` right after current simulation starts. It should also check that `output_current` returns to the level-derived value once simulation is switched off.